When a batch of orders is taken in, confirming it reads the rows back with a filter over the whole id list plus trade date. That costs more than it should for rows that were only just stored. I want the confirmation read-back to be cheaper. Intake must still read the batch through the overridable reads: get_orders for the events, send_order_confirm for the confirmations. Subclasses and tests rely on that.

Today send_order_confirm builds a ValueList from every id and calls select_table_in_stored_order on intra_order, filtering by order_id and trade_date. After load_order has just inserted the batch, the rows are already known: one insert statement gives them a contiguous rowid range. So I add select_table_by_rowid to the store. It reads rows with rowid BETWEEN first and last, in rowid order, limited to the requested columns. load_order records that range, and send_order_confirm uses it when it is handed exactly that batch's id vector, compared by address. Any other call, such as a subclass passing a copy, falls back to the filtered read, so overrides stay correct. I keep the range tied to one load_order call so it cannot be reused by a later, unrelated confirm.

The risk is that this shortcut quietly bypasses the virtual hooks. So the test overrides get_orders so it returns only the last id's row. It checks that send_order_confirm is called once with both generated ids, in stored order. It checks that get_orders is read exactly once with a single order_id filter holding both ids. It checks that two confirmations still go out. And it checks that only one OrderEvent is sent, for the second id, which proves the events follow what get_orders returns rather than a direct store read.